Quillet's dialog templates can only describe buttons, check boxes, edits, static text, group boxes and the icon. The new import-log-likelihoods dialog needs two more things. One is a drop-down list whose items the program fills in at run time. The other is an edit the user can read and copy from but cannot change.

Today the ControlKind enum ends at kIcon. The control style bits run up to kVScroll at bit 8. So a template has no way to ask for a pick-one list, and no way to mark a multi-line edit as read-only. I'm adding kComboBox as a new kind. Its comment notes that the program fills its items, because the template itself carries no items. I'm also adding a kReadOnly style at the next free bit. A style fits better than a separate kind, since a read-only edit otherwise behaves just like kEdit: it scrolls, wraps and still allows text selection.

The Qt backend has to build a non-editable QComboBox for the new kind. It also needs set-items, get-selection and set-selection calls. An out-of-range index should clear the selection to -1. For multi-line edits with kReadOnly, the backend makes them read-only but keeps text selectable by mouse and keyboard. In the tests, a case for the import dialog should check that every bound combo id is a kComboBox in the template. The text-control check also has to accept check boxes, because that dialog probably sets a check box caption when it opens.